The committer's header comment describes its limits through constants (kGroupFiles, kGroupWaitMs, kPendingFiles) when the limits live in the CommitLimits struct. It also understates what a crash loses: files still waiting for the next group are lost too, and their ".part" files are left behind. The default group wait of 200 ms keeps a slow harvest's file unnamed longer than it needs to. The comment should match the code, and the crash case should be stated fully. The wait should be shorter, and the defaults should record why they were chosen.

The committer's thread closes a group on one of three events: the group reaches its file count, the oldest file reaches its wait limit, or Finish is called. It then syncs the data, writes the intents and renames. The limits are the fields of CommitLimits: groupFiles 32, groupWaitMs 200, and pendingFiles 4 * 32, which is how many files may wait before Hand blocks a worker. The header comment still calls these kGroupFiles, kGroupWaitMs and kPendingFiles, so I will point it at the struct's fields. Its crash paragraph says a crash loses at most the group being committed. That is not the whole story. Files handed to Hand but not yet grouped have no intents and no final name, so they are lost as well. The next start settles the intents in SettleCrashedGroups, removes the ".part" files, and fetches whatever was never named again under a new name. The comment should say all of this.

On the wait: groupFiles is the main lever for throughput. The bench figures I am recording over the struct say one group per file was about five times slower than groups of 32, 16 was a little slower than 32, and 64 or more was no faster. So groupFiles stays at 32. The wait only matters when files arrive slowly. It bounds how long a file sits unnamed and exposed to a crash, and on the bench 100 ms cost nothing in throughput, so I am halving it rather than removing the timer. Without the timer, a trickle of files would wait for a full group or for Finish.

pendingFiles keeps its value. Any test that hard-codes 200 ms needs a look. A test should check that a lone file is committed within the group wait without calling Finish.